The team phase can only be tested end to end: a test writes an encyclopedia folder, runs the phase on it and reads the workbook back. That makes it hard to check smaller cases, such as a file with no used season, stopping partway through, or teams with and without post-season games. Tests need a shared way to run the phase straight from in-memory league and team-year records, plus a ready-made set of seasons with post-season series. The single-precision comparison helper should also go, because the tests now compare the three-decimal rates exactly.

The shared test header already gives each test a fresh team workbook, cell lookup by A1 address and a merge check. Its only other helper, `Single`, casts a value to float and back, so tests could match rates the sheets stored at single precision. The end-to-end test now expects `0.556` and `0.333` directly in G3 and G5. `Single` no longer has a use, so I am deleting it rather than leaving a helper that points tests at the wrong value.

The real gap is driving the phase. The entry point has become `RunTeamPhase`, and it has two overloads. One takes a folder and a reporter. The other takes already-loaded `LeagueFiles`, a `TeamYearFile`, an abbreviation table, the sheets and a progress observer. The folder overload suits the end-to-end tests. The new focused tests want the in-memory one without each test rebuilding leagues and abbreviations, so the header needs `teams/team_phase.h`.

I am adding a runner built on one fixed league layout. It has three leagues: AL and NL, which carry the first and second colours, and FL, which has none. In 1990, teams 10 and 20 play in the East of league 1 and team 30 in the East of league 3. In 1991, team 10 is in the East of league 1 and team 20 in the West. The abbreviations are BOS, CHI and DET. The runner creates its own throwaway `RunReport`, loads the league files and the team-year file from the given seasons, and calls the phase. A second overload supplies a default `ProgressObserver`, so most tests pass only the workbook and the seasons. Tests that need to stop the run, like a progress observer that asks to stop after the first block, pass their own. I am writing the layout in a comment above the runner so readers don't have to work it out from the `LeagueYear` calls.

For post-season coverage, `WithPostSeason` takes a record by value and sets its DCS, LCS and WS blocks, which keeps each fixture entry to one expression. The example covers the shapes the block writer has to handle. Boston has post-season games in 1990 in league 1 (DCS and LCS) and in 1992 in league 2 (DCS and WS), and none in 1991. Chicago in 1990, in league 2, has LCS and WS games. Detroit has none. A series with no games is written as `Stats(0, 0)`. That edge matters, because an empty block set on a record must be treated like one never set. Boston also shows one team appearing under two leagues, which should reach the series summary sheets and the league colours.

The header keeps everything inline in the `statcrane::team_testing` namespace, like its other helpers. The callers in the end-to-end tests move from `Do_Teams` and the `TeamAbbrev` local to `RunTeamPhase` and `abbreviations`. Any other test still calling the old name will need a look.

The tests should pin down a few things. A lone deleted season (RecordStatus 1) writes nothing: zero teams written, and the records, season totals and series-1 sheets stay empty. A stopping observer halts after the first block. The post-season example puts the right rows, totals and colours on the records sheet and on each series' summary sheet, and empty series are skipped.